Working out why a file was reloaded (it grew, shrank, was replaced by a rotated log, or was deleted) belongs to the document that reads the file, not to the log viewer widget. Today the viewer closes its document before reopening and rebuilds this verdict by comparing an identity and size it saved just before. The main window and tests also have to ask the viewer for the reason. The reason should come from the document, so every place that reads it uses one source. The viewer's behaviour must not change: it keeps its position and selection except when the file was replaced.

Right now `LogView::openSource` saves `m_doc.fileIdentity()` and `m_doc.fileSize()` and then calls `closeSource()`, which closes the document and resets the view state. After `openFile` succeeds, it compares the new identity and size with the saved ones and sets `m_lastReloadReason` to Replaced, Appended or Truncated. The same comparison decides whether the old selection is put back. The viewer also keeps `m_reloadPending` and `reloadIfDue()` so that a reload held back during a search runs after the search ends. So the viewer holds knowledge about how the file changed, even though the document is the object that owns the file.

I'm moving that into `ViewDocument`, which reports `lastReloadReason()`. The catch is that it can only compare with the old file if it is still open when it reopens. So `openSource` must stop calling `closeSource()` up front. I'll split the view-only reset into `resetView()`, which covers positions, selection, addresses and the search step. `closeSource()` then becomes `resetView()` followed by `m_doc.close()`. `openSource` calls only `resetView()` and closes the document by hand on the two early returns: an empty file name, and a file the follower is still waiting for that does not exist yet. Otherwise the old file would stay loaded behind an empty tab. The `keep` test becomes KeepPosition with a reason other than Replaced. That matches the old `sameFile` rule, because a first open with no earlier identity is not reported as Replaced either. This is something to check in the document's logic.

The document now decides when a deferred reload is due and signals `reloadDue`. The viewer connects that signal through `guarded` to a new `reloadChangedFile()`, which replaces `reloadIfDue()` and the pending flag. I still need to check that the document sets Deleted on the waiting path, and resets to None on a fresh open. It must also not carry a stale reason over when it opens a different file name.

Outside this file: remove `lastReloadReason()` and its member from the header. `MainWindow::viewFileReload` should read `sender->document().lastReloadReason()`. The Reload tests should query the document. The tests should pin down four things. A fresh open reports None. Appending, truncating and rotating report Appended, Truncated and Replaced. A deleted file reports Deleted, and a recreated file reports Replaced. The selection survives only when the file was not replaced.